The keyboard hook thread and the code around it are tied directly to the X11 keyboard grab. They use its own key record type and its raw connection file descriptor, and they wait on that descriptor themselves. This keeps the hook logic from being shared with other desktop backends. It also means there is no clean way for another thread to interrupt a wait when capture should change. The grab should look like any keyboard grab to its callers. It should deliver Windows-style key records, report its errors as one ready-made message, and offer a wait that another thread can cut short.

Right now the X11 grab hands out its own `X11KeyRecord`, and `Translate` fills it with literal flag bits: 0x01 for extended, 0x20 for Alt down, 0x80 for released. `Open` takes a `std::uint32_t` window, and callers get the raw XCB socket through `FileDescriptor()`, so the waiting is left to them. Callers also have to piece together an error report from `ErrorText` and the code. Wherever the wait loop lives, it knows it is talking to XCB, and nothing can wake it except X traffic or its timeout.

I want the grab to sit behind the generic `TKeyboardGrab` and be built through a `CreateKeyboardGrab()` factory. This matches what is happening to foreground switching, key state and the single-instance lock. The record becomes `TKeyStruct`, and its flags use the `LLKHF_EXTENDED`, `LLKHF_ALTDOWN` and `LLKHF_UP` names instead of bare numbers. I still need to confirm that those constants carry the same values as the literals they replace, because the hook thread and the tests read the flags. `Open` takes a `quintptr` so the interface works with `winId()` on any platform. Internally I cast once to `xcb_window_t` and use `d->grabWindow` everywhere afterwards, including the attribute query, the event-mask change and the probe window.

Rather than exposing a descriptor, the grab gets `Wait()` and `Wake()`. The obvious alternative is to keep `FileDescriptor()` and let the caller add its own wake pipe. That would leave the fd-based loop in platform-neutral code, which is exactly what I am removing. So the grab owns an eventfd, created non-blocking and close-on-exec in the constructor. `Wait` polls the XCB socket and the eventfd together, bounded by `UpdateTimeoutMs()`. When the eventfd is readable, one read drains the whole counter, so several `Wake` calls arriving before a wait fold into a single wakeup. `Wake` writes 1. With a non-blocking eventfd, the write fails only when the counter would overflow, and in that case the descriptor is already readable, so ignoring the result is fine.

There are several edge cases. If the eventfd cannot be created, the constructor throws `std::system_error` with errno. A grab that cannot be woken is not worth returning, and the factory caller has to be ready for that exception. The destructor closes the eventfd after disconnecting. Without a connection, `Wait` passes -1 for the XCB slot, which poll ignores, so it still waits for a wake or the timeout. A signal ending poll early (EINTR) counts as a normal return. Any other poll error returns false, so the caller can stop looping. `ErrorMessage()` formats "X-Fehler %1: %2" from `errorCode` and `errorText`, so callers no longer build that text themselves.

Other code has to follow. The hook thread probably has to move from `X11KeyboardGrab` and its descriptor to `TKeyboardGrab`, `CreateKeyboardGrab`, `Wait` and `Wake`. The benchmark and the hook-thread tests switch their records to `TKeyStruct` and drop the X11 grab include. The X11 grab header has to declare the overrides, and I still need to look at what it includes for `TKeyStruct` and the `LLKHF_*` constants. I also reflow a few long lines and the `HeldBitOf` switch while I am editing the file; that has no effect on behaviour.

A test should check that `Wake` before `Wait` makes `Wait` return at once, well before the timeout. It should also check that several wakes are consumed by one wait, so a following wait runs to its timeout instead of returning immediately. A further check is that `Wait` on an unopened grab returns true after the timeout. For translation, a test should pin the flag values a press, an extended key, Alt held, and a release produce, so the switch to named constants cannot change what the hook thread sees.